The alpha line helper carries eight per-lane weight and index vectors that are built for every block. It then selects among them with chains of compares, in the refinement loop and in ChooseAlphaIndex. That costs setup time and instructions in a hot path. The lookups should be cheaper, with identical results.

At present MakeAlphaLines fills weight0, weight1 and indexOfPosition with eight broadcast-and-select vectors each. ChooseAlphaIndex then calls Pick over eight entries to map a nearest position to the stored index. Pick is a chain of seven compare-and-selects per call. The struct is going to expose IndexOfPosition(position) instead. It will be backed by two per-lane table lookups and a select: one permute per lookup under AVX2, or a scalar loop otherwise. So in this file I call lines.IndexOfPosition on the result of NearestLinePositions and drop the Pick.

The tables have to be padded to eight entries, because the lookup reads a whole vector and masks to the low three bits. The six-alpha index table repeats 1 at positions 6 and 7. That matches the old clamp of k to 5. Positions from NearestLinePositions should already stay within lines.last, so the padding is only a guard.

The 6 and 7 overrides for six-alpha blocks are unchanged. A test should compare the chosen indices against the old results for both six- and eight-alpha lanes. It should also cover the case where entry0 equals entry1.